The unit test source for password digests, path normalization and input validation does not match what the project's formatter produces. Trailing comments in the case tables sit in hand-padded columns, and one entry packs two adjacent string literals onto a single line. Running the formatter therefore rewrites the file, which makes format checks fail and adds noise to unrelated changes. I want the file to be formatter-clean, so that a format pass leaves it untouched, with every test case, expected value and comment kept exactly as it is.

Several table-driven tests in this file use case arrays with a trailing explanatory comment on some entries. In TrimsUpperCasesAndKeepsSixteenHexDigits the comments are padded out to a wide column. In NormalizePathConvertsBackslashesAndHalvesDoubledSeparatorsOnce, the "a///b" entry carries extra spaces before its comment. In IdNumberIsEighteenDigitsOrLettersAToX, the "too short" and "too long" lines are padded one space further than needed. In PhoneNumberIsMoreThanSixDigitsOrDashes, each pair sits on its own line. None of this matches the formatter's alignment rules, so I take the formatter's output as the target rather than adjusting the padding by hand.

The entry that needs care is the GBK case, "\xc3\xdc\xc2\xeb" "a". The two literals are separate on purpose. Written as one literal, the trailing a would be read as part of the \xeb hex escape, and the input bytes would change. The formatter breaks this initializer so the first literal, the "a" and the expected digest each get their own line, with the comment after the closing brace. That layout is fine because adjacent literals still concatenate. What I must not do is merge them into one string to make the line shorter.

In the phone-number test the formatter bin-packs the pairs two per line. The "exactly six is not enough" comment then ends up after the {"123456", false} pair, which is the second item on its line. That is where it belonged before, so the meaning holds. Comment alignment in the other tables shrinks to the longest entry in each aligned run. The padding of many comments changes, but its text stays the same. The loops and assertions below the tables, such as the EXPECT_EQ on IsPhoneNumber, keep the same content.

Because this is a whitespace and line-break change only, the test cases are the same, and no code outside this file needs to change. Whether other sources in the project are already formatter-clean still needs a look, but that is separate work. To verify, I would run the formatter a second time and confirm it makes no further changes. Then I would build and run the suite to check that every case still passes with identical expectations, especially the GBK digest case, where a mistake in the literal split would show up as a digest mismatch.